Runs are slow because every graph gets a new line segment at every sample, and most of those graphs are not even on screen. Each segment is painted the moment it arrives, and painting one segment at a time costs more than the segment itself. Line drawing into the off-screen image canvas needs to be much cheaper. The image must still look exactly the same whenever it is read.

Today `drawSegment` clips and snaps the segment, then opens a fresh `QPainter` on `m_image`. It builds a pen from the colour and width, making it dashed only for a width-1 dashed style, with round caps above width 1 and square caps otherwise. It then draws a point or a line. A painter per segment across many hidden graphs is the cost. I'll queue segments in device pixels with their pen settings and flush them all under one painter. I can't share one pen or draw a polyline, because a dash pattern must restart on every segment, as it does when each is drawn alone. Each queued line keeps its own pen.

The order of drawing has to hold. `drawDot`, `fillBox` and `drawText` must flush the queue before they paint. `image()` must flush before it returns, which makes `m_image` and the queue mutable because `image()` is const. `clear()` drops the queue along with the fill. I'll also cap the queue at a fixed size so it can't grow without bound. A caller that kept a reference from an earlier `image()` call won't see later lines until the queue is next flushed, for example by calling `image()` again. The existing dashed test needs to re-read the image for that reason. A new test should draw more lines than the cap, then a box over them, then a line over the box, and check pixel colours for order. It should also check that a queued line vanishes on `clear()`.